The main window re-sends every command's enabled and checked state, plus the answer field's read-only flag, to the menu and toolbar on each refresh. A refresh follows every change of state, including each key typed into the log, so nearly all of that work changes nothing. Only commands whose state actually changed should be touched. Clicking a check button on the toolbar must still leave it showing the state the click produced. The rule for how a command shows (enabled, checked) is written out in several places and should agree everywhere.

Today RefreshCommands walks the whole command table. For every command with a state it calls ShowCommandState with an enabled and a checked flag, and it does the same for each history slot. It also calls AnswerField.SetReadOnly unconditionally. ToolButtonClick runs a full RefreshCommands after every click, even when the id has no command or no button. The mapping from a command's state to what the user sees is written three times. RefreshCommands derives "check || on" and "check && on". CommandEnabled has its own branch for history, null state and cfCheck. ButtonState in the toolbar code builds TBSTATE bits from the same cases. Together these are the cost and the risk of drift.

I'll move that mapping into one function, ShownState, next to FindCommand. It returns a small comparable TCommandShown with Enabled and Checked. A check command shows {true, on}, any other stateful command {on, false}, a history slot {RecentFile[slot], false}, and a command with no state the defaults. That matches each of the three old copies case for case. CommandEnabled and ButtonState then just read it, and ShowCommandState takes the struct.

To skip unchanged commands I keep the last shown value per id in an array of optionals indexed from cmNew. It is sized cmAbout - cmNew + 1, and the history slot ids need a look to confirm they fall in that range. An empty optional never equals a real value, so the first refresh pushes everything. The answer field gets a remembered flag the same way. It starts at true, which must match how the field is actually created; that still needs checking. I chose this cache over reading the current state back from the menu and the toolbar each time. Read-backs would cost about as much as the writes I'm trying to avoid.

The toolbar is the awkward case. A check button flips itself when clicked, behind the cache's back. If the cache already holds the new state, a refresh would see no change and leave the button wrong. So ToolButtonClick now returns early when there is no command or button. Otherwise it clicks, then pushes that one command's ShownState straight to the menu item and button, guarded on Window.Handle. It skips the full refresh. Anything that rebuilds the menu or toolbar would also leave the cache stale. ButtonState covers the toolbar layout; whether the menu is ever recreated after the start needs a look.

A test should pin down four things. Repeated refreshes with no state change make no menu, button or SetReadOnly calls. A single state change updates only its command. The first refresh after creation shows every command. A check button stays in the state the click left, even though a refresh may already have recorded that state. CommandEnabled and ButtonState should agree with ShownState for check, non-check, stateless and history ids.